The setup window has no way to enter the column chain in laboratory units: the columns, flow, eluent, dwell and extra-column volumes, and the pump limit. Users must work out column_lengths, v0, dwell_time and extra_column_time by hand. The pressure view and its limit depend on a "hardware" section in the setup, so the setup window should offer "Tools > Column Chain…" to fill that section in.

Today the Tools menu of LCSetupUI has only "Fit Retention Parameters…". That action opens a FitWindow made on first use, and use_fit parses the setup text, writes the fitted parameters back into it and sets unsaved_. Nothing writes a "hardware" section. The optimizer's new Pressure view stays greyed out without one and tells the user to go to Tools > Column Chain… in the setup window, so that menu entry has to exist. I follow the FitWindow pattern. A ColumnChainDialog pointer starts null and the dialog is built lazily in open_column_chain, with its accepted signal connected once to use_column_chain. The dialog is loaded from the freshly parsed setup each time it opens, so an unparsable setup throws before anything is shown. use_column_chain parses the text again and replaces it with with_hardware(hardware_json(...)), which stands in for column_lengths, v0, dwell_time and extra_column_time. It then sets unsaved_. It returns early if there is no dialog.

The header needs a forward declaration, the accessor and the member. The source file needs the new includes and the menu action, wrapped in wrap_exception. Tests should pin down three things. Opening the dialog on bad JSON throws and shows nothing. Accepting the dialog puts a hardware section into the setup text and marks the window unsaved. A second open reuses the same dialog and reloads it from the current text.